In the open-file chooser, pressing Return does not reliably open the selection. It should open wherever the keyboard focus is: on either choice at the top, in the recent-files list, or on Open. The one exception is the Cancel button, where Return should press Cancel. The keypad Enter key should behave like Return, and Escape should cancel from anywhere. The chooser is a quick, keyboard-driven step, so a user who has made a choice should not have to reach for the mouse or tab to Open.

I have to check how the chooser handles keys today. Probably Return only works when a default button is in effect. Once focus sits in the recent-files list, the list may take the key for itself, so nothing opens. Buttons get Return in their own way, so the one place where Open must not win is the Cancel button: a user who tabs to Cancel and presses Return means to cancel. Escape already goes through the dialog's reject path, but I want that covered as well.

I would rather settle this in the chooser itself than depend on focus-policy side effects. I want one rule: Return or Enter accepts, unless Cancel has focus, where it rejects. Escape rejects. The code that hooks this into frmLoadFile still needs a look. Whatever I do with the list must not break arrow-key movement in it.

The test should drive the real key path for each spot. For each case it builds a fresh chooser with one recent page entry, so the list has something to select, and shows it. It sets the result to -1 so a leftover value cannot pass, gives focus to the widget under test, and sends a KeyPress straight to that widget. The cases are the wizard-data choice with Return, the HTML-file choice with keypad Enter, the recent list and Open with Return, Cancel with Return expecting Rejected, and Escape on a choice expecting Rejected. For each, the test checks both the result and that the dialog closed. The failure message names the widget. The test needs to reach these widgets, so the chooser has to expose them.